The condition in frmMain::RiapriPcgU that checks whether a remembered file can be reopened runs past the project's line-length limit. It should be wrapped to fit, as other over-long lines are being wrapped. The reopen behaviour must not change.

RiapriPcgU chains three checks in one condition: ControllaPercorso on the trimmed record path and f.PathLavoro, then FileDaRiaprire, then CaricaFilePcg returning 0. The first line of that condition is too long for the project's formatting limit. The same kind of wrapping is being done elsewhere: a long loop in frmHelp::LarghezzaRighe and long comments and arrays in the status-bar test. This is purely a layout fix. I break the line after the first && so that FileDaRiaprire and CaricaFilePcg sit together on the continuation line. That is how the formatter would lay it out.

The operands, their order and the short-circuit && all stay as they are. A missing or invalid file is still reported once and its record dropped before any load is tried. Since nothing changes in behaviour, the existing reopen tests already cover it, and they only need to keep passing.